Find-and-replace messages such as "not found" appear without a closing full stop, unlike other sheet information messages. Every information message should end as a proper sentence in the user's language, using "。" for Chinese and Japanese text. Tests that capture these messages should see the text exactly as the user sees it.

Today ShowFindInformation passes the raw text either to the installed handler or to QMessageBox::information, titled with the application display name, so nothing closes the sentence. The sheet form's ShowInformation does close it, but on its own terms: it appends a Latin "." unless the text already ends in one of ".?! ". That misses the ellipsis and full-width marks, and it gives Chinese and Japanese text the wrong stop. Because each caller does its own closing, the two paths drift apart. Rather than copy the sheet form's rule into find_data, I want one shared information-box helper in widgets/information_box.h that both callers use. The language rule belongs in localization, as TLocalization::WithClosingStop. The helper's text function probably applies that rule with the current language. I also have to drop the QMessageBox include and adjust the comments in the header.

The handler receives the closed text, so recording tests check what the box would display. A test should cover several cases. A find message gains ".", and one already ending in "?", "…" or a blank stays unchanged. An empty text stays empty. Chinese text under a Chinese UI gets "。", but a Chinese UI that falls back to an English string gets ".". The sheet form's messages must behave the same way.